The sample disc generator fills recipes beyond the base set by sharing the base recipe's pictures under new names. For memory measurements that misleads: all those recipes decode the same images, so caching or sharing can hide the real cost. I want an option that gives every extra recipe its own pictures, one per screen that shows it. Each should differ from its base and from other repeats, but keep the base's size.

Right now, for every id past kZakladniRecepty, the generator hard-links (or copies) the Podklad background and the Velke, Recepty and Male photos from the base recipe r.id. Recipe 57 and recipe 107 end up byte-identical to recipe 7. That keeps the disc small, but a book built to measure memory then opens the same picture repeatedly. I plan to add a vlastniObrazky option. When it is set, I render those four pictures per extra recipe in a parallel pass, starting from the base picture. I swap the colour channels in an order chosen by id % 6, lighten or darken by a shift derived from id / 6, and paint the id in binary as squares along the bottom edge. The channel change keeps content and size realistic. The binary mark is what keeps ids distinct: with only 6 orders and 9 shifts, the colour transform alone repeats.

The share loop has to skip those four names when vlastni is true. It keeps sharing the detail photos under podfota, since no memory row opens them. The Podklad share for base recipes stays as it is. In the test, 107 recipes puts 57 and 107 both on base 7. For each of the four folders I check three things: the picture exists, it matches the base's size, and it differs from both the base and the other repeat. I also check that a podfota picture stays equal to its base's.